Every real FFT object builds and keeps its own copy of all its lookup tables: the twiddle factors, the per-stage butterfly twiddles and the bit-reversal permutation. It also keeps separate time and spectrum buffers. When the engine creates many transforms of the same size, it repeats identical work and memory for each one.

Transforms of one size and direction should share a single set of tables, so that each transform holds only its own working buffer. Results must stay bit-for-bit the same. The shared tables must stay valid for as long as any transform still uses them, whatever order transforms are created and destroyed in. The no-allocation-after-construction rule must still hold.

Today the RFFT constructor allocates and fills everything itself. It fills m_Twiddles (N/2+1 entries, the first quarter from cos/sin and the rest mirrored so w[N/4] and w[N/2] are exact), m_StageRR and m_StageRI through buildStageTwiddles, and m_SwapPairs, m_nSwapCount and m_BitReversed through buildBitReversal. It also allocates two N-entry work buffers, m_TimeData and m_Spectrum. The tables are a pure function of N and, for the stage twiddles, of the direction sign. Two ARFFT objects of the same size therefore hold identical copies. Only the work buffer really belongs to an instance.

I want the tables to be built once per (size, direction) and held through shared, const ownership. The constructor would then just ask for them and keep a std::shared_ptr<const RFFTTables> alongside one AlignedArray<Complex> work buffer. I key on direction as well as size because the running-product stage twiddles use direction·2π/span. The forward and inverse transforms of a size therefore need different tables, even though the plain twiddles and the bit reversal would match.

I considered two alternatives. One is to share only the big twiddle array. The other is to have callers pass a table object into the constructor. Sharing only the twiddles leaves most of the duplication in place. Passing tables in would change every construction site. Asking a shared source from inside the constructor keeps the RFFT(n, direction, letter) signature as it is. The accessors bitReversedIndex, stageOneRR and stageOneRI keep their meaning and just forward to the tables. runStages and bitReverse read rr, ri, the swap pairs and the swap count through the same pointer, and their loops are otherwise untouched.

Shared ownership is the point of the lifetime requirement. The tables must survive the transform that first built them, and a transform created later must get the same ones. The shared lookup happens only in the constructor, so any locking or allocation it needs stays at construction time. The audio-thread promise holds. The table-building code keeps the same cos/sin construction, so results should be bit-identical to what a private copy would produce.

Some other things have to change with it. twiddles becomes const Complex*, because shared tables must not be written through one transform, and anything that writes to it must be found and fixed. I also fold timeData and spectrum into the same buffer. ARFFT works in spectrum and BRFFT in timeData, so one N-entry buffer should serve either. I still need to check that resultBuffer, print, normalize and the subclasses never rely on the two being distinct within one object. The header comments should say the tables are shared and that spectrum and timeData hold the same N values. The constructor's power-of-two assertion stays.

The test should pin the observable guarantees. It should create one ARFFT, create a second while the first is alive, and record the first one's half spectrum. Then it should destroy the first, create a third, and require exact equality of bins 0 … N/2 from both survivors. That checks sharing does not change a single bit and that the tables outlive their creator. It should also keep a BRFFT of the same size alive throughout and require the round trip back to the input within a tight tolerance. That shows forward and inverse tables stay separate and correct when both directions exist at once.